The fuzzing harness's scratch directory, created under /dev/shm or /tmp, is never deleted, so repeated fuzz runs leave stale nongauss-fuzz-* directories behind and can fill shared memory. It should be cleaned up on normal exit. After a crash it should stay in place so the offending input can be inspected.

Right now make_scratch_dir picks /dev/shm when it is writable, otherwise /tmp, and runs mkdtemp on a local template string. It then returns the path and forgets about it. Nothing ever removes the directory or the files written into it, so every fuzzing process leaks one. I want removal on normal process exit. An RAII guard would fire during stack unwinding and at odd times in a fuzzer that aborts on findings. std::atexit handlers, by contrast, do not run on abort or on signal-driven crashes. That is exactly the behaviour I want: a crash leaves the scratch directory and its input for inspection.

An atexit callback is a captureless lambda, so the path has to live somewhere it can reach. I make it a function-local static string. The catch is that calling the function twice would overwrite the path and register two handlers that both delete only the last directory. I think it is called once per process, but I still want to check the call sites. The cleanup uses std::filesystem::remove_all with an error_code, so a failed delete at exit cannot throw. A test should confirm the directory is gone after a clean exit.